In the data management window, clicking a column title to sort the requests can leave the selection pointing at a different request, or the grid's highlighted row can fall out of step with the selected one. After any re-sort, the window should stay on the request it was opened on, and the grid should highlight that request.

The test opens the window on request SP:701 and clicks the DATUMS title, which flips the order to "3 DESC" and re-lists the rows as SP:702 then SP:701. It already checks the listed order, the stored sort settings and the bold title, but nothing about which record stays current. When the model re-queries, the current index probably resets or keeps its old row number. SP:701 was first and is now second, so the selection would land on SP:702. The fix should re-locate the current record by its key (number and type) after the reload. Restoring the old row index is not enough, because the order changes.

The test needs to pin down two things. CurrentRow() must still return RecordKey{701, "SP"}. The grid's currentIndex().row() must match list().currentRow(), so the view and the underlying list agree. The sort code may need to capture the key before re-querying and restore it afterwards. It is probably worth looking at whether the later LAIKS click needs the same check.